When files are dropped on the main window, any name with characters outside the system's ANSI code page arrives with "?" in place of those characters. The program then treats it as a file that does not exist. Such files should be left out and named to the user in a message. Callers that do not ask should still get every name as before.

Today takeDroppedFiles reads each name with DragQueryFileA and returns all of them. A name like C:\Pics\海.bmp comes back as C:\Pics\?.bmp, which names no file, and the WM_DROPFILES handler passes it straight to filesDropped. The ANSI names themselves cannot show the loss. So for each index I also read the wide name with DragQueryFileW and convert it to CP_ACP with WC_NO_BEST_FIT_CHARS, then check the lost-character flag. Without that flag a best-fit mapping would quietly swap in a look-alike character and the name would still be wrong.

I make the separation opt-in through an optional unusable vector. When it is null, the function behaves as before. When it is given, flagged names go there, still in their ANSI form, and the rest are returned. The main window passes the vector, and a new reportUnusable shows the names through m_form.showMessage when the vector is not empty.

The test assumes code page 1252. It should check that é survives, that 海 lands in unusable as "C:\Pics\?.bmp", and that a call without the vector still returns all three names.